The test model that predicts what the matrix reader reads does not match the reader for lines longer than 3000 cells. Such lines are still read only up to column 3000, but the reader now tells the user and counts the line as losing data. The model drops those extra cells silently and expects no lost line. A first line of, say, 5000 cells even fixes the column count at 3000 with no loss counted. The model should count a line cut at column 3000 the same way as a line cut to the column count, so comparisons against the reader stay exact.

In `model`, a '0' or '1' is appended only while the line is not lost and holds fewer than 3000 cells. Anything past that is dropped without a trace. `cut` becomes true only when a finished line is longer than `e.columns`. Because `line` never exceeds 3000, an over-long first line fixes `e.columns` at exactly 3000 and never looks cut. A later over-long line also looks cut only if the column count is below 3000. So the model misses the loss that the reader now reports and counts.

I want the rows the model expects to stay exactly as they are, capped at 3000 cells. So I won't let `line` grow and trim it afterwards. I'll keep a per-line flag, `beyondLimit`, set when a cell arrives at the cap on a line that is not lost. Lost lines must not set it, because their cells were already discarded for another reason. The flag is cleared at every LF or CR, whether or not the line was lost. It feeds `cut` in two places: at a line end, and for a last line without a line end. At the last line it must count even when `e.columns` is still 0, since a single unterminated row of more than 3000 cells is also truncated. The header comment needs the rule stated: rows cut at column 3000 count as one more lost line.

A test should pin down several cases. A first line wider than 3000 cells with no earlier lines should count as losing data. So should a later long line when the column count is already 3000, and a lone unterminated long row. A long line that was already lost for a stray byte should add nothing extra.